DeploySettings has gained an additional setting, and the installer test that builds one with brace initialization in serverStepsWithTheSystemTools still lists only the older three values. That test should build cleanly and state its intent for the new setting, which should stay at its default.

In serverStepsWithTheSystemTools the test fills DeploySettings by aggregate initialization with the account name, a password full of quote, backslash and dollar characters, and the value "1". The struct now has a fourth member. C++ still accepts the three-value form and value-initializes the trailing field, so the test's behaviour doesn't depend on that. But a build with missing-field-initializer warnings probably flags it, and the call site quietly hides that a new setting exists.

The smallest fix is to add an explicit empty brace initializer as the fourth element. That keeps the member at its default, silences the warning and makes the omission deliberate. I prefer this to switching to designated initializers or member-by-member assignment, because it leaves the rest of the test alone. I still need to find any other brace-initialized DeploySettings in the project and give them the same treatment. The test should keep proving that the odd password survives deployment with the new setting left at its default.